The real-time ADC test for short reads only runs with a Go that the unit acknowledges correctly. It checks that a short sweep shows what the unit sent, followed by zeros, and never stale data. Nothing checks the same display when the unit answers Go with a wrong acknowledgement byte. In that case the stream is meant to stay in step, so the sweeps should look exactly as they do after a correct acknowledgement. That claim should be covered, so that a regression in this fault path shows up as a failing test rather than as wrong sweeps on screen.

Today AShortReadShowsWhatTheUnitSentAndZerosAfterIt writes a unit with TestPattern=1 and ShortReads=2, then installs a sleep hook on the worker's 10 ms waits. It clicks Run and holds the worker after the second sweep is shown. At that point it checks three things: Sweeps is 2, RespSeries1 has 512 points, and AdcData and the series hold the frame count for the first 256 entries and zero for the rest. It then releases the worker, clicks Run again and expects the form to stop. This covers only the acknowledged-Go case.

A wrong acknowledgement of Go is a fault the simulator can inject, here as BadAck=Go in the [Faults] section. The bad byte stands in for the acknowledgement and the stream is not shifted, so the data that follows is the same as after a correct ack. The expected picture is therefore identical: read 1 whole, read 2 half a block, the pattern counting frames from the Go, and zeros after the short part. I want the test to say that outright, and to say it in the comment above the test.

Writing a second test would repeat the whole body. Instead I'll loop the existing body over two fault strings, "" and "BadAck=Go\n", appended to the ini text, with SCOPED_TRACE so a failure names its case. Per-iteration state matters. The static atomics shown, held and release have to be reset on every pass, and they already are, inside the body. The hook is set again each time. The Release guard still frees the worker if an assertion returns early. Between passes I call Close() so the second Monitor starts on a fresh form. I should check that Close() is the fixture's way of tearing down a monitored form and that calling it inside the test is fine alongside teardown. WriteUnit takes a QString, so I'll build the text with QString plus the const char*.

I'm leaving out NoAck=Go here. With no acknowledgement, the stream's first byte is taken for it, so the sweep shifts by a byte. The frame-count expectation wouldn't hold unchanged, and that case needs its own expectations, not a reuse of this loop. The burst tests elsewhere already cover each ack outcome with a short block read, and the button tests now click twice and add ShortReads=3. This test is the real-time side of the same coverage.

What the test must pin down for both cases: exactly two sweeps shown at the hold, 512 points on the series, sent values 1..256 and then zeros in both AdcData and RespSeries1, and Run stopping cleanly on the second click.